The server result list in the copy console gives poor keyboard handling. When the list holds the focus, often no row is current. The first arrow key, Home or Return then does nothing useful, or it only sets a current row. After servers are added, the new rows are not selected or scrolled into view. After a ribbon command, help, a dialog or the end of a run, the keyboard is not on the list. Wanted: whenever the list has the focus, one row is current, either the first selected row or the first row. Added rows become the selection, with the last one current and visible. Keyboard users should be able to act immediately without clicking.

Today CServerResultListWnd binds size, column click, activation and right-click, but does nothing on gaining focus. A wxListCtrl can hold the keyboard focus with no item in the wxLIST_STATE_FOCUSED state. The toolkit's first arrow or Home press then only sets a focused item instead of moving. Return has no item to activate. ApplyStyle rebuilds the items with DeleteAllItems and restores the selected rows, but it drops the focused item. A style change therefore also loses the current row. OnRowsChanged resets the item count and likewise leaves no current row.

I will add a private MarkCurrentRow. It runs only if there are items and no row is focused yet, and it marks the first selected row, or row 0 if nothing is selected. A guard matters here: if GetCountPerPage() is zero or less, the list has no room for a row yet. Marking a current row then would make the toolkit's next key fail, so I skip it. For the same reason the wxEVT_SIZE handler, which already defers FitColumnsToRows through CallAfter, also calls MarkCurrentRow when the list has focus. That covers a list that took the focus before it had a page. ApplyStyle and OnRowsChanged call it under HasFocus() too. ApplyStyle additionally captures GetCurrentRow before the rebuild and restores the focused state when that row still exists, so the current row survives a style switch.

The focus handler must call e.Skip(). The list's own window marks itself focused only when the event goes on, so swallowing it would break the focus appearance. I prefer marking on focus over always keeping a focused item. The header documents GetCurrentRow as the row with the focus mark while the list has keyboard focus. Marking eagerly on every row change, even unfocused, would draw a focus rectangle for no reason.

For adding servers, I want a public SelectRows taking row indices. It clears the selection and selects each in-range row. It makes the last row current and calls EnsureVisible on it. An empty vector, or a last index out of range, leaves only the selection change. The console's OnServerAdd will collect the results of AddServerRow and call SelectRows if rows were added. That depends on AddServerRow returning the row index, which I still need to confirm or adjust. GetCurrentRow is public so callers and tests can read it. Elsewhere, the frame needs to give the focus back to the list after ribbon commands, F1, showing the console, painting and the end of a run. It must wait until the frame is active, so the focus does not land under a dialog. The profile config page wants similar return-to-entries handling.

Edge cases: an empty list must not mark row 0. A selection beyond the new row count after a rebuild is already filtered by row < rows. The current row needs the same bound check. MarkCurrentRow must not override an existing current row, so a user's position is kept.

Tests should pin several things. Focusing a non-empty list yields a current row equal to the first selected row, or 0. Switching styles keeps the current row. Adding servers selects exactly the new rows, with the last one current. After pressing a ribbon button with Enter or Space, the list has focus again, and Tab re-enters the ribbon at the tab's first button.